A setup page that reads or writes a node object through the setup window does not reliably get its own answer. A read's value or error can go to the window's polling path instead, depending on which tab is shown, whether process data is running, or whether a store is pending. The page can also receive answers to the window's own traffic, such as a parameter-list pass. Each page request should yield exactly one answer, failures included, delivered to the page that asked, before the call returns. The page should also get that outcome back to inspect.

Today the confirmations guess whether an answer belongs to a page. `pageHandOverApplies()` is true when handover is allowed, the current tab is at least 2, process data is off and no store is pending. When it holds, `OnReadCon` and `OnWriteCon` post `WM_PAGE_DATA`, and `customEvent` hands that to whichever page sits at `pages_[currentTab]`. `ReadObject` and `WriteObject` then flush `WM_PAGE_DATA` after the blocking call. This goes wrong in two directions. A poll read or a parameter-list read that is answered while a page tab is shown reaches that page. A page read made while the guess is false has its value go to `WM_POLL_VALUE`, and a refused page read is reported as a window write error. A read failure on 0x1000 is skipped entirely. If the library never takes the request, or the link drops during the wait, the page hears nothing. `WriteObject` always returns 1.

The cause is that the guess looks at window state and not at the request. The request itself carries identity: `readAndWait` and `writeAndWait` fill in a sequence number, and every confirmation carries `seq`. I want to record the sequence of the one page request that is waiting. There can be only one, because the wait holds the window thread. Each confirmation compares its `seq` against it first. On a match it stores the outcome and returns, so nothing else in the window acts on it. Because confirmations run on any thread under the library lock, `waiting` and `sequence` become atomics. `answered` and the outcome are written under that lock and read only after the wait returns. A refused read arrives through `OnWriteCon`, so that handler checks first too and treats it as the read's failure.

After the wait, the outcome comes from three cases. If the start call did not return 1, the library refused the request and there is nothing to wait for. If it was taken and answered, I use the recorded result. If it was taken but never answered, as when the connection closed, it is a no-answer outcome. The owner's `OnNodeData` is called exactly once with that outcome, directly and not through a posted message, and the outcome is returned. The caller is passed in explicitly rather than inferred from the current tab. For `WM_READ_FOR_PAGE`, I take it from the message's sender. If there is no sender page, nobody wants the answer and the read is skipped. I also copy the sequence into `lastSequenceNumber`, set `suppressNextWriteError` for 0x2112 as before, and now clear it once the write is done.

Once the guess is gone, `pageHandOverApplies`, `WM_PAGE_DATA`, `WM_PROCESS_STOPPED` and its handover delay have no purpose. Their state flags and the post in `OnProcessDataToggled` go too. The read-success path then always clears `initPending` and posts the poll value.

`writeParameter` currently calls `WriteObject`. That would send its confirmation down the page path and swallow the window's write-error report. It should call `writeAndWait` itself with `lastSequenceNumber`, disabling the link check around it, so its failure still takes the window's own route. The header declarations change to the new signatures. Callers of the old `ReadObject`/`WriteObject` elsewhere probably need updating, including the page-side wrappers the test uses, and that still needs a look.

The test should pin down several things. A read returns ok with the simulator's value, and a write returns ok and changes the object. A refused read reports Failed with code 0x06020000, and its description contains that code. Each request adds exactly one answer to the page, failures as errors, with no prompt shown. A posted `WM_READ_FOR_PAGE` that names the page as sender is answered to it. A parameter-list pass afterwards adds no answers to the page.